Party templates that name a faction or member troop beyond the end of its list can't be opened in the editor today. The decoder refuses the whole record as out of range, so one stale reference (a faction or troop deleted elsewhere) locks the user out of the template's name, menu and counts. A number past the end of its list should instead be read as a reference to a record that doesn't exist. It should be shown as its number and kept as stored while unchanged. Negative factions, troops below -1, and values beyond 32 bits should still be refused.

Right now viewOf, templateLinks, decodePartyTemplate and encodePartyTemplate all take factionCount and troopCount. viewOf returns OutOfRange when the faction is below 0 or at or beyond factionCount. It does the same when a filled slot's troop is below -1 or at or beyond troopCount. templateLinks returns nothing in the same cases. So a template that points past the end of a list can't be decoded at all, and encodePartyTemplate, which decodes the stored line first, can't save it either.

The cause is that list size is treated as a validity rule. It isn't one: a number beyond the list is only a dangling reference, and the stored bytes are still perfectly readable. The checker apparently knew this already. It keeps kAnyNumber to re-read a record with limits that accept every number and then works out which reference was wrong. That workaround goes away once the decoder stops refusing these records.

I'll drop the count parameters and check only what a view can actually hold. I'll add a small helper, isListPosition(value, lowest), that accepts values from `lowest` up to std::numeric_limits<int>::max(). Factions use 0 and troops use -1, since troop -1 is a legitimate filled slot that shows no troop. The upper bound matters because the view stores int and the code does static_cast<int>, so anything beyond 32 bits must still be refused rather than truncated. The error messages then name the accepted range, not a list size. I considered passing a very large count instead, which is what kAnyNumber did. I'm not doing that, because it would keep a parameter that means nothing and leave every caller guessing what to pass. Reporting missing references belongs to whoever knows the list sizes, and the header comment points to missingReferences for that.

Encoding should keep a dangling reference as stored while the view leaves it unchanged. The comparison against the decoded view probably already handles that, because the unchanged int round-trips. The existing `view.faction < 0` check for "no faction chosen" stays. The count fields for menu, minimum and maximum move from numberField to countField; the header now calls them whole numbers starting at 0, and countField's exact rules still need a look. The parties decoder gets the same treatment for its template and faction references.

Every caller of these four functions has to change: the checker, the editor pages, and probably anything that builds troop or faction choosers from templateLinks. The chooser code also has to cope with a position at or beyond its list size. I'll need to look at how the UI shows that number. The checker's checkRecord loses its stored-view fallback. Missing references now have to be found from the decoded view against the real counts; troopLineCount and numbered appear to support those messages.

Tests should cover these cases:
- A faction equal to the list size, and a troop far past the troop list, decode without error and keep their numbers.
- An unchanged view of such a record encodes back to the same bytes.
- A faction of -1 and a troop of -2 still give OutOfRange.
- A faction of 2147483648 gives OutOfRange, while 2147483647 is accepted.
- templateLinks agrees with decodePartyTemplate on all of these lines.
- A changed menu or count that is negative is refused through countField.